A grade table that is too wide for the paper either prints every column at once or overflows the page. Wide tables should print in column sections, one below the other, each with its own header. Rows should be able to start a new page when a grouping value changes, so each group prints on its own pages.

Today PrintGrid describes only a row range. The grid loader always prints every column of the table, from 0 to cols()-1, and uses each column's width and alignment by its own index. Because of that, the table layout cannot ask it to print just part of the columns, and there is no way to force a page break between groups of rows. I am giving PrintGrid a list of columns, in print order, where an empty list still means every column. I am also adding a pageBreakColumn, where -1 means no breaks. With this, the loader stays generic and the caller decides how to split the table into sections.

The loader then has to map each printed position c to a table column before it reads a header, a cell, a width or an alignment. valueOf must also guard against col < 0 as well as against columns past the end. A break is set before body row r when r > 0 and that row's value in the break column differs from the value in the row above. The layout code loops over the sections and starts a new page for a section when needed. Tests should check three things: a subset of columns gives the right headers, widths and alignments, an empty list matches the old output, and breaks appear only where the value changes.